Configured MCP servers never start at all right now. The spot in tool assembly where they are meant to begin connecting holds only a comment, and joining MCP start-up does nothing. As a result, no MCP tools are ever registered, and tool_search knows nothing about them. What I want is this: unless MCP is turned off, the servers from the global config connect in the background during start-up. The project config should also be used, but only when the project is trusted. Their tools are then registered under the existing include and exclude selections, and tool_search can rank MCP tools by their server's configured description. Non-interactive runs should wait for this start-up to finish before they run.

Today assembleTools builds the builtin definitions, applies the active-tool selection and adds tool_search with makeToolSearchTool() and no arguments. Where MCP start-up should happen there is only a comment saying that servers begin connecting there. joinMcpStartup takes a StartupContext and is empty. So the whole MCP path is wired as a placeholder. The machinery that actually does the work belongs in a separate startup component: it holds a manager, a background connect thread, a watchdog, and tool registration on join. This file has to create that component and hand it the right inputs.

The inputs come from the context. The global config path comes from the agent directory. The project config path is used only when ctx.trust.projectTrusted is true, and otherwise kNoProjectMcpJson goes in its place. I still need to check that loadMcpConfigs treats that value as "no project file". The auth path also comes from the agent directory. The registry is ctx.tools. The exclude and include patterns come from the tool selection, so filtering is applied when the tools are registered rather than here. I keep this in a small launchMcpStartup helper that returns a unique_ptr, and I store the result in runtime->mcp only when o.noMcp is off. Start-up must begin before tool_search is built, because tool_search needs a handle to the manager.

For tool_search I pass a lookup that maps a server name to its description. The lookup captures a weak_ptr to the McpManager, not a shared one. If it held a shared one, tool_search would keep the manager alive on its own terms. With a weak one, the lookup simply returns nullopt once the manager is gone, and it also returns nullopt for an unknown server. When there is no startup object (MCP disabled), the lookup is empty and the search tool falls back to its old behaviour. Whether the empty lookup is handled there still needs a check in makeToolSearchTool.

The watchdog gives up after 31 waits. Each wait is normally 1000 ms, and end-to-end tests want it shorter, so I read VESK_MCP_WATCHDOG_TICK_MS from the environment. I parse it strictly with from_chars. Any junk at the end, a parse failure, a value of zero or less, or a value above 3,600,000 falls back to 1000. That way a bad variable can never turn the watchdog off or make it fire instantly.

joinMcpStartup now calls join on the startup only when ctx.toolRuntime exists and holds one, so runs with MCP disabled or partially built stay no-ops. Tests should pin down several things. The tick parser must accept valid values and reject empty, negative, zero, oversized and trailing-garbage input. An untrusted project must not load the project MCP config. noMcp must leave runtime->mcp null and give tool_search no lookup. After joinMcpStartup, a fixture server's tools must appear, with the include and exclude patterns applied.